When a tile is dropped on the tied counter on the panel (Label12), the light, or the shown download note, it stays hidden instead of returning to the rack. The next move then refills that hidden slot as if it had been played, so one tile is lost and another is doubled. A drop there should bring the rack back with the miss sound, like any other off-board drop.

Today the window wires the drop-elsewhere handler to a hand-written list of controls. Label12, light and Label14 are left out, and a comment says a tile dropped on them stays hidden. DropElsewhere is what restores the rack and plays missed.wav, so those three controls never reach it. The hidden slot is then refilled on the next move as though it had been played. Adding the three names to the list would fix only today's gap. I would rather loop over every control and give the elsewhere handler to each one that has no drop handler yet. Board holes keep their own handler, and any later control is covered too. While here, the counters get widened to one line up to the board's edge. The old test that picked a point 20 units inside each target needs clamping to half the target's size, so the point still lands on the target.

The drops test flips: for each of the three targets it should expect the rack shown and exactly missed.wav. In the local-move tests I want the full consequence pinned down. Drop Image5 on Label12, check the rack is "abcdefgh" with the miss sound, then play Image4 to Hole(10) with a 'z' refill. The blue 'd' should land at the bottom of column 3, and only slot four becomes 'z', giving "abczefgh" with the rack shown.